The function giving a colour's German name is declared twice in the colour header, with two different descriptions, and it is defined twice, once for the data bar chart and once for the dialogs' colour lists. There should be one German name per colour, used everywhere.

The header declares GermanColorName twice. One comment ties it to the bar colours of a data bar chart ("Blau", "Himmelblau"). The other describes the general word form ("Schwarz", "Dollargrün") that ColorWord builds on. The source file next to ColorWord holds its own twenty-entry table, from clBlack "Schwarz" to clWhite "Weiß". There is probably a second definition near ColorOfGermanName. That is at best a duplicate-symbol error and at worst two lists that drift apart. I'll keep the one beside ColorOfGermanName, delete the table next to ColorWord, and merge the two declarations into one with a comment covering both uses.

Before deleting, I still need to confirm the kept definition names all twenty colours, including "Schwarz", "Dollargrün", "Mittelgrau" and "Creme", with the same spellings. Otherwise ColorWord would fall back to "#" plus hex for colours that used to show a name. A test should pin GermanColorName(clBlack) to "Schwarz" and clMoneyGreen to "Dollargrün". It should check that ColorOfGermanName(GermanColorName(c)) returns c for every named colour, and that ColorWord of an unnamed colour still gives "#" followed by its colour text.